The database layer's execute call is being narrowed so it no longer takes SQL text assembled at run time. The held-write race helper passes caller-supplied statement strings and its own transaction statements to it, so it stops building and needs updating with unchanged behaviour.

RaceAgainstHeldWrite opens a transaction on the writer connection with DbExecute, then runs each QString in `other` through DbExecute, stopping at the first failure. If any of these fail it reports "the other write failed". After the race it commits with DbExecute without checking the result. The statements in `other` are complete SQL strings built by the caller at run time, so once DbExecute only accepts literal text they cannot be passed to it. Elsewhere, test code that sends prebuilt text is moving to the test-support helper, and I will use that here too. Wrapping each string in a DbStatement would not help, because these strings are finished SQL, not placeholder templates.

I route "start transaction", each statement in `other` and "commit" through the same helper, so the writer connection is handled in one way. Everything else stays as it is: the `begun` chain, the ++race.statements counts, the early break and qFail, and the unchecked commit. The file probably needs the testdb.h include, and that still needs a check. The existing race tests should pass with the same statement counts and the same finished outcome.